The command line answers only in English: --help, bad-argument errors, the no-display message and the --add-sheets report ignore the desktop's language even where the application has translators for it. They should follow the user's language, the first one the program has. Folder and file names must still come out byte for byte as typed.

Today parseCommandLine writes fixed English text. The parser's description, option help and value name are plain QStringLiteral strings, and its comment says only that `out` and `err` write Latin-1 so that argument bytes pass straight through. To translate, I am wrapping those strings in QCoreApplication::translate under the "shell::CommandLine" context. That makes the messages UTF-8 words mixed with raw argument bytes. I am keeping the Latin-1 streams rather than switching them to UTF-8, because a UTF-8 stream would mangle a non-UTF-8 folder name. So the translated text must reach the streams already encoded as bytes. A small helper, said, turns an argument back into its original bytes for messages. The header comment has to state both points.

The tests run the program with LANGUAGE removed and LC_ALL set to C.UTF-8, then set LANGUAGE per case. They should pin down several things:
- Russian output for --add-sheets, with d\351mo kept as raw bytes.
- German --help.
- "en:de" giving English, because English comes first.
- "it:pl" falling through to Polish, probably because there is no Italian translation.
- The Czech no-display line.